Several physics source files each define their own small copies of the same vector helpers: a vector length, and a sum of absolute component differences. Several places also work out a volume's effective thickness (the type's thickness slot plus fat on both sides) by hand. These copies can drift apart. One aggregate-children loop, for example, calls the thickness slot without checking for null. I want each of these computed in one shared place and used everywhere, with no change in results, so that sweep, GJK, contact and triangle code all agree on the numbers.

In the sweep code this file has a file-local `Length` and a `PartThickness` helper. `PartThickness` takes the type's `thickness` slot, or 0 when the slot is null, and adds `2.0f * v->fat`. `OvpBatchCollide` uses it to get the distance band `T`. The result is capped by `thicknessLimit`, and the thinner of the two parts decides. The same formula is written out inline in the swept-object test `IsSwept`. The aggregate-children thickness loop calls `child->type->thickness(child)` with no null check. `Length` is copied into the triangle code, and `AbsSum` into both the GJK file and the contact file. Nothing here is broken in its arithmetic. The need is to keep one definition of each.

I am moving the vector helpers into the shared vector header, next to `OvpDot`, `OvpSub` and `OvpCross`, as `OvpLength` and `OvpAbsSum`. That header then needs `<cmath>`. Thickness belongs to the volume API, next to the bounding-box and interval accessors. It will be declared with a comment saying it means slot 9, or 0 for a type without one, plus fat on both sides. I considered keeping `PartThickness` here and exporting it from this file. But thickness is a property of the volume, not of sweeping, and `IsSwept` and the aggregate code would otherwise depend on the sweep module. I am keeping the `AbsSum` association exactly as it is, `(|dx| + |dy|) + |dz|`, and `Length` as `sqrt(dot)`, so float results stay bit-identical.

The aggregate loop is the one place where behaviour can change. Before, a child whose type had no thickness slot would call through a null pointer. With the shared accessor it gets `0 + 2*fat` instead. If that is positive it can now win the minimum, and a zero result is still skipped by the `t > 0.0f` check. I think that is the intended meaning, but aggregates holding plane-like children still need a look. In `IsSwept` the inline sum becomes the accessor, and the threshold stays `0.5f *` the thickness. Inside this file, every `Length` call moves to `OvpLength`: comOffset extent, centre distance, spin, and speed bound. The `OvpBatchCollide` thickness line is re-wrapped only for width.

For tests, I want `OvpLength` and `OvpAbsSum` checked on simple vectors, including zero. `OvpVolumeGetThickness` should be checked for a type with a thickness slot, a type without one (giving only twice the fat), and a fat-only case. A sweep regression should confirm `OvpBatchCollide` returns the same hit for a thin plate against a fast sphere. Aggregate thickness should pick the thinnest positive child.